F1 help only works if the application registers a handler at startup; without one, pressing F1 shows nothing. Help should show its window by default. Tests should be able to replace it, and to replace the other dialogs, without having to restore the previous behaviour by hand.

Today ShowHelp and CloseHelp forward to a HelpHandler pair kept in a function-local static, and SetHelpHandler swaps that pair. The real window is only wired in when CMainApp::InitInstance or the help window test installs ShowHelpWindow and CloseHelpWindow, so any other entry point gets no help. The same swap-and-return-previous pattern sits behind modal dialogs, messages and the LP library. Each test has to store the previous handler and put it back, and an early return or failed assertion leaves its recorder in place for later tests. I want one Seam template that all four share, with scoped installation, so overrides undo themselves.

For help, I move the help window into platform. ShowHelp then calls the seam's handler if one is set and otherwise falls back to ShowHelpWindow. That lets InitInstance drop its registration. CloseHelp calls CloseHelpWindow unconditionally. I need to confirm that CloseHelpWindow does nothing harmful when no window exists, since recorder-driven tests will now reach it. Only the show path needs to be answerable by tests, so the separate close callback goes away. The help window test installs an empty handler to get the real window and relies on its local Seams object to put the recorder back. That test should pin that F1 opens the window and that the window closes with the main dialog. A separate test should pin that scoped handlers nest, that calls reach the innermost handler, and that each handler restores what it found.